When a row is written as JSON, its size and file count are set in two places. With checks shown, the second write replaces the first. The comment beside them also does not say where the figures come from or when they are null. I want one clear rule with the same output.

Today rowJson writes "size" and "file_count" whenever sizeOf or fileCountOf return a value. Then, inside the withStatus branch, it writes both keys again through optionalJson, so they are null when absent. The resulting values are right: without checks the keys are omitted when unknown, and with checks they are always present, null when unknown. But the rule is split across two blocks, and the comment "what they come to" hides it. I will write both keys once, after the status block, by looping over the two key/value pairs. Each key is written when the value is present or withStatus is set, always through optionalJson. The comments will say the figures come from the check, else from the search service's listing.

Writing the keys after status and details may change their position if the json type keeps insertion order. I need to check that. A test should pin down three things. Without status, unknown size and count give no keys. With status, they give null. When known, both modes give the number.